A record handed out by the stream pool can still carry the previous use's `retired` mark and `listed` state from the cleaner's point of view. A cleaner that sees the record newly taken may then act on stale marks and retire or skip a live stream. Reused records should look fresh to the cleaner.

Today `Take` resets `framesReady`, `finished` and `retired` with relaxed stores and clears `listed` after it has claimed the record. So there is a window where `inUse` already says taken but `retired` still holds the last use's value. A cleaner scanning concurrently can observe the taken record together with the old retired mark. `listed` is meant to be touched only by the cleaner, yet `Take` writes it from the taker's thread, which probably races with the cleaner's own use of it. The cause is that the reset happens after the claim instead of before the release. I'll move the clearing into `Free`, before the release store of `inUse`. That store then publishes the cleared marks to anyone who acquires `inUse`.

I'm keeping `Take`'s relaxed reset of `retired`. It is harmless and covers the first use. `Free` presumably runs on the cleaner's side, which fits `listed` being the cleaner's alone; the comment should say so. I still need to check that every path returning a record goes through `Free` and that no code relies on `Take` clearing `listed`, especially for freshly initialised records. A test should free a record that was retired and listed, take it again, and check that the cleaner sees `retired` as 0 and `listed` as 0.